The main dialog and its pages reach the device link through free functions that sit behind one global, hidden worker: StartLink and SetParam. Because of this, the dialog and its pages cannot be given a different link. A test cannot build a page with its own link and then inspect what that page writes. The dialog should get the link it uses from outside, and pass that same link on to every page it creates.

Right now CZeltraDlg has a default constructor. Start calls StartLink(&m_linkBridge), and the combo-box lambdas for the input source and the channel configuration call the free SetParam. All of this goes to whatever global worker sits behind the old LinkWorker header. The pages get `this` as their parent but no link, so they must be calling the same globals too. That shared hidden state is the reason a test cannot set up a page with a link of its own.

My plan is to make the constructor `explicit CZeltraDlg(UnitLink& link)` and store the link as a reference member, with a forward declaration in the header so it does not need to include the link header. The Start call and the two lambdas then go through m_link, and the lambdas now capture `this`. I use a reference, not a pointer, because a dialog with no link makes no sense. The link has to outlive the dialog, so whoever constructs the dialog, probably main, must own it, and that call site still needs a look. I also add a `Link()` accessor so the pages or tests can reach it. CreatePage passes m_link to every page constructor, so each page class has to take it as well, including both CWin_Round variants and CWin_System. The tests should build a UnitLink locally, hand it to a page such as CWin_Main, and check that the existing layout and write-order behaviour stays the same.